The list of pending receipts shown after login can take minutes to open for a user with many movements addressed to them. This happens on databases whose index statistics still date from when the database was created, before it was filled. The list should open quickly on such databases and return exactly the same rows as today.

The rule for what counts as pending should also be defined once, so the list read in windows applies it without a second copy. That way the two lists cannot drift apart.

Today `pendingQuery` builds the whole statement as one literal. It selects the movement columns plus the subject, sector and two user names through LEFT JOINs, orders by receipt date and time descending, and filters with a single condition. That condition keeps a movement if its destination is the user bound to `:UM` and no later movement of the same process and year, by DATA, or by HORA on the same DATA, went to someone other than `:UM`. The dispatch and instruction blobs are already left out. The slowness is not in what the query reads; it is in how the inner NOT EXISTS gets resolved.

With statistics from an empty database, the optimizer rates the date and time indices as very selective. It combines them with the (IDPROCESSO, ANO) index for the correlated look-up. For each candidate movement it then walks roughly half the date index, since the comparison is a "greater than" against the outer date. Multiplied over thousands of candidates, that is where the minutes go. A single process has only a few movements, so reading them through its own index alone and comparing dates row by row is cheap. I want the optimizer to have no other choice, so I write the inner comparisons as `BB.DATA + 0` and `BB.HORA + 0`. An expression is not matched to an index, so the date and time indices drop out of the inner plan. The outer side and the equality on IDPROCESSO and ANO stay indexable.

I considered other routes. Recomputing index statistics depends on whoever runs each database and does not protect a freshly created one. An explicit PLAN clause would tie the query to index names and break on any schema change. Dropping the date indices would hurt other queries that rely on them. The "+ 0" is local, survives any state of the statistics, and needs a comment explaining why it is there, or someone will tidy it away.

Adding zero should keep the meaning the same. On a DATE it yields the same date and on a TIME the same time, so the comparisons are unchanged, and a NULL stays NULL as before. The comparison stays strict. A movement to someone else in the same second as the user's movement is not later and does not hide it. I want the windowed test to cover that case, along with a process number that repeats in another year.

I also split the condition out into its own function, without the ORDER BY. The windowed list for pending receipts sets its own order, matching the destination's descending index, and only needs the WHERE text to use as its condition. `pendingQuery` then formats that condition into its statement and keeps its own order clause. The new function is called before its definition in this file, so it has to be declared in the routing header. The windowed spec refers to it through the `routing` namespace, which I still need to confirm. The `:UM` placeholder appears twice in the condition, so whoever binds it must bind by name, as the current callers probably do.

The tests should pin down that both the classic query and the windowed list return the same registers for a process that moves U1 to U2 to U3 and back to U2. The user's earlier movement must disappear once a later one leaves for someone else. The same-second forward from U3 must be treated as not later. The same number in 2018 must stay independent of the 2019 movements. The existing list-and-order test should keep passing for the classic query, with the Dias and Prazo columns added to the headers it expects.